The well's size is written into the code as bare numbers in several places: the step and turn rules assume eight columns (bounds of 2 and 7), the script interpreter's error messages say "8 cells" and "1 to 21", and the full-row check reads a row as one 64-bit word. The tests for these tables repeat the same numbers, so they would keep passing, or fail for the wrong reason, if the well changed size. The rules, the messages and their tests should follow the board's declared column and row counts, and the tests should check what the rules are for.

Right now the step rules store a left bound of 2 − minDx and a right bound of 7 − maxDx for each piece state. The turn table holds literal columns such as 2, 6 and 7. The StepTable test checks exactly those two formulas, and the TurnTable test loops x from 1 − minDx up to 8 − maxDx and expects every block to stay at or below column 8. The FloorTable test checks the threshold against 1 − minDy. Every one of these tests restates the arithmetic of the code it covers, with the width written in by hand.

Simply swapping 7 and 8 for expressions in BoardColumns inside the tests would remove the literals, but the tests would still mirror the formula. If the formula had a wrong offset, the test would carry the same mistake. I would rather each test describe the behaviour the rule exists to produce. For steps, a piece that keeps stepping left while x ≥ leftBound should stop with its leftmost block in column 1. A piece that keeps stepping right while x ≤ rightBound should stop with its rightmost block in column BoardColumns. I start the walk at BoardColumns / 2. I also cap it at BoardColumns steps, so a broken bound makes the test fail instead of looping forever.

The floor test works the same way. I place the piece with its top block in row BoardRows, so y = BoardRows − maxDy. I lower it while y is above the threshold and expect its lowest block to end in row 1, with the loop capped at BoardRows steps. This checks the same fact as before, but as a fall rather than a formula. The table of listed thresholds, the square ignoring its rotation, and type 0 having no threshold all stay as they are. In the turn test, replacing 8 with BoardColumns in both the range and the assertion is enough, because that test already checks the behaviour.

On the code side, the step and turn rules need to be built from counts taken from each wall. I plan small helpers: one counting columns in from the left (1 + n) and one counting in from the right (BoardColumns − n). Then 2 becomes one column in from the left and 7 becomes one column in from the right. The single 6, for type 2 rotation 1, becomes two columns in from the right, and the −Never and Never sentinels stay. The interpreter's row and piece error messages should build their numbers from BoardColumns and BoardRows. The bit trick in IsFullRow is only valid when a row is exactly eight one-byte tiles and the empty tile is 0x07. I keep it behind a compile-time check on BoardColumns and static_assert those assumptions, and use a plain search for EmptyTile for any other width.

One edge case concerns the start column. If a state's left bound ever lay more than one column above BoardColumns / 2, the left walk would not move and the test would fail. That is the right signal for a piece that cannot fit there. The leftCell check in the step test stays as it is.

While I am here, I am moving the engine test that caps the score after a landing into the figures test for the score cap. It becomes a second case beside the removed-row case, and both cases also check the score label.